Failures to read or write the app's on-disk state go unreported today: link counts, the journal, and the config store fail quietly and leave nothing in the app log. They should report through the platform log, so that missing counts or lost routing history can be diagnosed.

Today AppModel builds the config store from the folder path, file events, scheduler and executor. It reads counts with FileIO::readAll(countsURL()) and lazily creates the Journal from only the state folder. None of these gets a logger. When readAll returns nothing, readCounts just returns. A missing file and an unreadable or failing one look the same, and nothing is recorded. m_platform.log is already available, since m_log is built from platform.log with a "routing" category. The simplest fix is to pass the platform log down to the store, to readAll, and to the Journal constructor, so each can report its own I/O errors where it knows the details.

Other files have to change too. The store and Journal constructors and FileIO::readAll each need a log parameter, and their other callers need updating. I could hand them the routing-tagged m_log instead. I pass the raw platform log so each component can probably tag its own category; that still needs confirming. A first run, where the counts file is simply absent, probably should not be logged as an error. Tests should check that a failed read or write produces a log entry, and that a missing counts file still leaves the counts empty without one.